When the disk holding the log folder runs low on free space, the log file collector deletes log files left by earlier runs, even when they are within the size and count limits. Any user can fill a disk, so an elevated run ends up wiping the suite's log history on that user's behalf. Logs should only be pruned by the configured total-size and file-count limits, never because the disk is nearly full.

At present, MakeRoom makes two passes over the deletable files, oldest first. The first pass removes files while the finished total plus the incoming file exceeds maxSize_, or while the count exceeds maxFiles_. The second pass carries on from where the first stopped. While LowOnSpace() reports that fs::space's available value is below minFreeSpace_, it removes every file whose owner is not processId_. The Logger passes sizeLimit for both maxSize and minFreeSpace. A disk with less free space than the size limit therefore triggers deletion of other runs' history, and anyone who fills the disk can force that deletion. I considered keeping the check with a smaller threshold, but the core objection still holds: free space is not ours to control. So I'm dropping the rule entirely rather than tuning it.

That means removing minFreeSpace_, the constructor parameter, LowOnSpace and the second loop. The first loop stays as it is, and I'll leave a short comment explaining why a full disk deletes nothing. The header's class comment needs rewording, and the Logger call site loses its duplicated sizeLimit argument. The existing tests pass 0 for the min-free-space argument and must drop it. The test that relied on UINT64_MAX free space goes away, since that behaviour no longer exists. A replacement test could pin down that files within both limits survive regardless of disk space, though that is hard to simulate.